The bar chart windows feel disconnected from the rest of the analyser. When a picture is selected in the Structure window, the Bytes/frame chart gives no sign of which bar it belongs to. Right-clicking a frame bar offers only the export entries, so there is no way to jump from a bar to that frame in the Structure window or to view the picture itself. The chart windows also open at an arbitrary size instead of one that fits their axes, captions and legend.

Wanted: the frame chart highlights the selected frame, its bar context menu offers "Show in structure" and "Show this picture", and chart windows open at a size that fits their text.

Right now `BarChartView::build` produces the chart scene and records `next_x_extent`, and it knows nothing about a selected frame. `contextMenuEvent` only calls `show_export_menu` with the view and the position. The view has no `sizeHint` override, so its opening size comes from whatever the scroll area defaults to. The wheel and key handlers each check for Ctrl and pick 1.25 or 0.8 themselves, and Ctrl+0 resets with `1.0 / zoom_`. Other chart views probably repeat the same logic.

Frame marking works through `ViewState`. It gets a `marked_frame` field, default -1, that the Structure window sets. After the scene is built, and only when `kind_` is `ChartKind::kFrame`, I draw the mark with a small `mark_bar` helper in `charts/bar_mark.h`. Keeping it outside the chart builder leaves `build_bar_chart` unaware of the Structure window. The slice chart is per-frame anyway, so a frame mark means nothing there. With -1 the helper has to draw nothing, and an index past the shown bars must also be harmless. For the menu, `show_export_menu` takes a `MenuEntries` list that appears before the export items and defaults to empty, so other callers keep working. I add the two entries only when `hit_at` reports `HitKind::kBar` on the frame chart. Each lambda captures the hit index and calls the new `ViewActions::show_in_structure` or `show_picture`. Those are virtual with empty defaults, so other `ViewActions` implementations need not change. The main window must override them to select the picture in the Structure and Bytes windows, or show it in the video window.

For the size hint, I don't want to guess a width. I build a throwaway chart with a `StoreData` whose `last_frame` is 0, inside a `ChartWindow` of the shared hint dimensions, and measure it with `text_extent` using the real font metrics. That measures exactly the axes, captions and legend the chart draws, and `chart_hint` turns the width into a size. `StatisticsView` gets the same treatment so the windows agree. While I'm here, I move the Ctrl+wheel and key zoom decisions into a shared `zoom_step` that returns an optional factor. Events it doesn't claim still go to `QAbstractScrollArea`, and each view supplies the pointer or viewport-centre anchor, plus its current zoom for keys. I need to check that `zoom_step` keeps Plus, Equal, Minus and 0, and the zero-delta wheel case.

Tests should cover these points:
- with `marked_frame` set, the frame chart scene carries a mark at that bar, and with -1 it carries none;
- a right-click on a frame bar offers the two entries, and they reach the actions with the right frame;
- a click off a bar, or on the slice chart, shows only export;
- `sizeHint` is wide enough for the legend text;
- Ctrl+wheel and Ctrl+0 still zoom as before.